The end-to-end tests need to exercise form controls the demo does not show yet: tab pages that are child dialogs (including hidden pages), numeric and length-limited edit fields, a list box, and a date picker with its calendar. The demo should offer a modeless dialog with these controls that can be opened from the File menu, and its keyboard navigation should work, including while the long operation runs. Separately, the main window's status bar and progress bar do not follow resizing. They should stay at the bottom and stretch across the width.

The demo's File menu currently offers the customer dialog, the records window, a message box and the long operation. MainProc routes those commands and has no case for WM_SIZE. Only one modeless dialog gets dialog-message treatment: `CustomerDialog()` returns `g_customer`, and the pump inside `LongOperation` tests `g_customer` directly before calling `IsDialogMessageA`. A second modeless dialog would get no Tab or arrow-key handling from either loop.

The gallery dialog and its pages live in a new file, so this file needs a menu command, a new enum value after `kCmdAbout`, a menu entry placed after Records, and a call to `OpenGallery(h)`. For keyboard routing I considered keeping a list of dialogs and trying each one. Because `CustomerDialog()` is already the single hook that callers ask, it is simpler to make it return the gallery when `GetActiveWindow()` is the gallery, and fall back to `g_customer` otherwise. The main loop probably asks it too, though that still needs a look. `LongOperation` should then call `CustomerDialog()` rather than reading `g_customer`, so both loops agree. The name no longer says exactly what the function does, but renaming it would touch other callers.

Then there are the edge cases. If neither dialog exists, the function returns 0, and the existing null check keeps messages flowing to `TranslateMessage` and `DispatchMessageA`. If the gallery exists but the customer dialog is active, the customer dialog still wins. The gallery's pages are child dialogs created with the gallery as parent. Whether `IsDialogMessageA` on the gallery reaches controls inside the pages depends on the windowing layer's handling of nested dialogs, and that still needs checking.

For resizing, MainProc should forward WM_SIZE to the control found by `GetDlgItem(h, kIdStatus)`, so the status bar can re-anchor itself at the bottom. It should also move the control found by `GetDlgItem(h, kIdProgress)` to x 12, y 40, height 16, with width `std::max(40, LOWORD(lParam) - 24)`. The subtraction happens in int, so a narrow window gives a floor of 40 rather than an underflow. This needs `<algorithm>`. Both lookups are guarded, so a missing control is skipped. The case returns 0 instead of falling through.

A test should cover several things. Resizing the main window should keep the status bar at the bottom and set the progress bar width to client width minus 24, never below 40. "Gallery..." in the File menu should open the dialog. While the gallery is active, Tab should move focus within it, including during the long operation. When the customer dialog is active instead, it should still receive the keyboard handling.